The flash-package driver's header carries convenience queries that, as far as I can tell, no caller relies on any more, and one of them folds a step-dependent judgement into the result type. I want the public surface trimmed to what is actually used, so readers aren't misled.

PackageFlashEnding::ok() returns ending.ok() when step is Launch. For any other step it returns true only if step is Flash and ending.ok() holds. So a Package ending always reads as not ok, even though refusal carries the real reason. That judgement belongs with whoever consumes the ending, not baked into the struct. The flashing() and launching() accessors likewise expose internal m_step values beyond running(), which stays. I believe callers now inspect step and ending directly, so these three are dead weight. I would rather delete them than keep or fix them. A corrected ok() would still hide the per-step meaning.

Before deleting, I need to search the project for any remaining use of ok() on the ending, flashing() or launching(), including tests and UI code. Any such use has to switch to checking step, ending or running(). A build of every target is the real test here. Any existing test that asserted on ok() should instead pin down step and ending.ok() explicitly for Flash, Launch and Package outcomes.